When a frame is removed or navigates away right after it was listed, Frame::title() and frame element lookups surface the browser's raw "No frame for given id found" protocol error. They should report the same "frame execution context is unavailable" page-operation error that the context check would report a moment later.

Right now frame_gone lives in an anonymous namespace in the dom file, next to xpath_script. It is a file-private helper that treats context_gone errors, and any detail containing "No frame for given id found", as a vanished frame. The frame layer cannot reach it. So in Frame::title() and frame_lookup_hits the lookup-world failure is passed through untouched. The browser's reply can say the frame is gone before the client has processed the detach or navigation events, which means the caller sees a protocol error instead of the usual PageOperation error.

I'll move frame_gone out of the anonymous namespace into cdp::dom and declare it in the header. I'll keep it a predicate rather than copy the string match into the frame layer, so there is only one definition of "gone". The frame layer then adds frame_world_failure. It maps a gone error to settings::frame_execution_context_unavailable_message(frame_id) and leaves every other error alone. That function wraps the error paths of title() and frame_lookup_hits. A JavaScript exception in the hits stays a javascript error. A test should detach an iframe between listing it and calling title() or a lookup, and expect the page-operation message.